When a HEIF conversion fails, the library can print its own messages on stderr beside the converter's single error line, as Debian's libjxl did before its output was silenced in the JXL path. HEIF failures should leave only the converter's one line on stderr, so the output stays clean and predictable.

This file holds a QuietStderr class in an anonymous namespace. It flushes stderr, dups STDERR_FILENO, points it at /dev/null while an object lives, and restores the saved descriptor in its destructor. Its comment names Debian's libjxl as the reason. The HEIF converter in the other file needs the same guard around its libheif calls. Because the class is file-local, the other file cannot reach it. I would rather not copy it, since two copies of dup/dup2 handling would drift apart. So I move it into a shared header, quietstderr.h, and include that header from both files. The behaviour stays as it is.

In convertHeif the guard must start after readWhole, so that input errors still reach stderr. It then stays alive through context creation and decoding. If dup or the open of /dev/null fails, the class leaves stderr untouched, which is the right fallback. The JXL uses in this file probably just keep working through the include, but that is worth checking. A test should feed a corrupt HEIF and check that stderr holds only the converter's one line.